Screen-reader users cannot play the sudoku: the board and candidate grid cells say nothing useful when focused. Each cell should be read aloud with its row and column, then its digit or "empty", then any colour mark and any pencil notes. The wording should follow the game's language, Italian or English. A test should fix the exact wording in both languages.

Today the grid views draw each cell, but they have no text to hand to assistive technology. A screen reader therefore can't tell a blind player which cell they are on or what is in it. I want one pure function in the play layer that builds the sentence from plain facts about the cell: column, row, digit, given flag, marked flag, mark colour and a notes bitmask. The desktop binding fills those facts from the game and the board widget's mark, then passes them to a describeCell hook on the board. The candidates view gets a similar describer. Keeping the wording out of Qt means I can test it without a window. The binding also sets the words used for "no value" and rewrites the accessible texts whenever Lingua changes.

The test needs to pin down several things. Rows and columns are 1-based, and the row comes first even though the facts store the column first, so {8, 6} reads "Riga 7, colonna 9". A zero digit reads "vuota" or "empty". A known colour gets a name: 0,255,255 is "azzurro" or "aqua". An unrecognised colour falls back to a bare "segnata" or "marked". Notes are listed in ascending order from the bitmask, with bit n meaning digit n, so bits 3 and 8 read "Note: 3, 8" or "Notes: 3, 8".